When the interpreters have been stopped and the scene is rebuilt, a sound that was playing by file name is registered again under a sound entry. The file-load step is told only the channel and the file, not which entry the file is going into. The play call that follows uses that entry, so the load and the play are not visibly tied together. The load hook should receive the entry number as well as the channel and file, so the reload is explicit and checkable. The tests should also follow the current GameSystem field names.

Today the frame-step hooks in FrameStepCalls include loadSoundFile, which takes a channel and a file name. During re-initialisation, RegisterRequestedSoundAgain decides whether the requested music has to be registered again. If it does, it writes the file into the system database, at type 1, the entry it returns, string 0. In the tests that entry is 20. It then calls the loader. The loader only hears "channel 0, bgm/Theme.ogg", so the recorded log reads "load sound 0 bgm/Theme.ogg". The very next call is "play 0 20 20 0 -1", which plays entry 20.

The missing piece is the entry number. The play call already names it, but the loader has to find it again some other way. It could read the database string, or look the file up in gSoundManager.soundsByName. Either way, the link between "load this file" and "play this entry" is implicit. A sound loaded into the wrong entry would go unnoticed until playback. I want the hook signature to become (channel, id, file), and RegisterRequestedSoundAgain to pass the entry it just chose.

I could instead keep the two-argument hook and have the implementation look the entry up. That hides the dependency and makes the test unable to tell whether the right entry was used. The explicit argument costs one parameter and gives the test a direct handle on it.

The edge cases come from the existing case table in SoundPlayedByNameIsRegisteredAgain. When the expected result is not 20, nothing is registered: the log must stay empty and byNameSoundCounter[0] must stay 0. Only the registered case changes its expected entry, to "load sound 0 20 bgm/Theme.ogg". In StoppedInterpretersRebuildTheSceneAndRunTheFrame, the slice of the log between "release graphics" and "interpreter" needs the same new load entry. The rest of that order stays as it is: the bgm play, the bgs play on channel 1, "reload layers 6", both map restore passes, triggers, layer scroll and download. The test also still expects gStopInterpreters to be 0 afterwards.

Other things need to move with this. Every place that builds FrameStepCalls or calls loadSoundFile must take the new argument. That includes the RecordingCalls helper that formats the log line, and it probably also includes the real game wiring, which I still need to check. The GameSystem field the tests call ImageChipMode is now mapDrawMode, so TilesetReloadComesBeforeTheUpdate has to set the new name for both modes 0 and 1. I am also renaming the local helper SetBgmRequest to SetRequestedBgm, so it reads like the RequestedBgmId field it sets. I move the Log alias below it, just above the order tables that use it. AppState is gaining fields for playing volumes and a MIDI pause flag. These tests do not touch them yet, but the reset between tests should probably leave them at their zero defaults.

What the tests must pin down is that the loader receives the same entry that RegisterRequestedSoundAgain returns and that the database records. They must also show that the load happens before the play, in the rebuild order. Finally, no load is logged in the cases where nothing is registered again.